The map-rendering timing tool no longer builds, because MapCanvas now has to be given a host shell when it is constructed. The tool needs to construct its canvas again so that load and first-paint timings can be measured against the headless backend.

Right now Run default-constructs a MapCanvas and then times LoadMapXmlText on its document and the first paint into an HWND. MapCanvas has probably gained a constructor that takes the shell hosting it, with no default form kept, so this bench breaks. I could bring back a default constructor on MapCanvas, but that would leave a canvas without an owner in production code only to suit a bench. The tests already have a light shell for mapview, StandInShell in tests/mapview, so I include that header and build a shell first. I keep it on the stack ahead of the canvas so it outlives the canvas for the whole run.

Whatever the shell does should cost next to nothing, or the measurements get skewed. I still need to check that StandInShell makes no window or backend calls of its own and that its header builds inside this tool's target. The timed blocks and the "--big" path do not change. The real check is that the tool builds and still reports load and first-paint times.